Today any section that cannot be verified is treated as if it were not a section at all. That covers a plate thicker than the material table's last thickness, a class 4 circular tube, a zero yield strength or partial factor, and resistance steps that fail. Such sections usually still have a real area, Iy and mass. The beam should still be analysed with that stiffness, and the results should say why the section is not verifiable.

The current section state has only sec_valid. Set_strength_of_family clears it for several different causes: an unknown strength for a too-thick plate, a non-positive fy, gamma or eta, an incomplete profile table, or a section below physical size. Calc_section clears it for an unknown type code. These cases differ. A missing table or an unknown type code leaves no section at all. A 90 mm flange in S355, or a 600 x 6 tube in class 4, has perfectly good plates, and only the check is impossible. Since one flag carries both meanings, the analysis probably cannot tell them apart, and the report cannot say which case applies. So I am adding a second flag, sec_stiffness_known, which defaults to true like sec_valid. I am also adding an enum giving the reason, and both get inline aliases alongside the others. A second flag is better than overloading sec_valid with more states because every existing reader of sec_valid keeps its meaning.

Set_strength_of_family should copy sec_valid into the stiffness flag. The family's first step has already decided whether the input forms a section. A failed table or physical-size check should clear both flags. The thick-plate and no-strength cases should clear only sec_valid and record their reason. Calc_section resets all three fields. It tags any later refusal that gave no reason as no_resistance, and the default branch clears stiffness too. Tests should check that the refused cases keep a positive Iy and self weight with the right reason, and that missing tables and unknown types lose stiffness. The report text for each reason, in both languages, must fit on the page.